The loop that reads listed tilings hides the step that appends a new arrangement inside an if-condition, and its unbraced if/else-if chain is hard to follow. It should read straightforwardly, with the parsed tilings staying exactly the same.

Today, a line starting with "figure " sets the current record and reads its figure count. Any other non-empty line not starting with '#' goes to a condition that calls emplace_back() on that record's arrangement list and tests the size of the new element. The loop body then fills the new entry through second.back(), reading orient, x and y per piece with commas between them. The append therefore happens as a side effect of the test. The test also only passes if a freshly built Arrangement reports a non-zero size, so it is probably a fixed-size container. That is easy to misread, and it would quietly drop a line's data if that ever changed.

I want to brace both branches and loop directly over the reference that emplace_back() returns. This removes the size check and the later back() lookup. Empty lines and '#' comments are still skipped before anything is appended, and "figure " lines are handled as before. For fixed-size arrangements the parsed output should not change. A test should load a listing that has comments, blank lines and several figures, and check the per-record counts and the piece values.